The MoreApps validator and loader read web addresses with their own parser and lowercasing helpers instead of the program's shared address reader. That leaves two readers of addresses that can disagree. The shared reader should take over this job. It needs a strict reading that refuses anything outside RFC 3986's generic syntax, it must hand back the parts undecoded, and it must keep the lenient, browser-like reading unchanged.

Right now WebURL::parse splits an address and decodes at the same time. splitAuthority writes straight into a WebURL, percent-decodes the host, and always sets a port string, even when no ":" is present. WebURL::parse also sets hasAuthority as a flag rather than giving an optional host. That works for the lenient reading, but the link validator must tell "no port" apart from "empty port". It must also see the host exactly as written and reject a "#" inside the fragment or a "[" outside an IP literal. So I'm introducing a URLParts struct holding undecoded optionals. split() produces it under the same rules as parse(), and parse() probably builds on split() plus decoding, so the two can't drift. parseStrict() adds grammar checks on top. For the host it allows unreserved characters and sub-delimiters, or a bracketed literal that is non-empty and made only of hex digits, ":" and ".".

I'm not bolting strictness onto parse, because the lenient reading should keep accepting what browsers take. The validator and loader switch over, and the hostOf helper in the loader goes away. The test pins down several things: text() round-trips an address exactly, "[::1]" keeps its brackets, mailto has no host, and file:/// has an empty host. The rejection list includes "https://a:b:80/", "a[1]" in a path, a double "#", bad escapes, and non-ASCII bytes. The test also checks that parse still accepts "a[1]#a#b".